When a handler removes an element from a list during a JSON synchronisation (for example in onBeforeUpdate) and then appends the same number of elements, the rest of the array can be matched against the wrong elements. The handler's new element with AOG "4" should be found and updated by the array's "4" element, and every element the array names should survive the removal step. Today a handler that shrinks the list is handled correctly, but one that keeps its size the same is not. Handlers should be free to reshape the list in any way without breaking the call.

txListBase::applyElements builds an Index over m_items so each element can be looked up by AOG in O(1). The Index records how many positions it has indexed. In find it rebuilds only when m_items.size() < m_indexed, and otherwise indexes the new tail. That covers appends and net removals. If a handler removes one element and appends one, the size matches what was indexed, so there is no rebuild. Every slot after the removed position then points one place off, and the appended element sits at a position the index treats as already indexed. A look-up for "4" can return a stale position or miss the handler's element entirely, which probably leads to a duplicate being added or the wrong element being updated.

Size alone cannot reveal this, and rebuilding on every look-up would lose the point of the index. So I want the list to count the calls that take elements out. I'll add a quint64 m_takenOut to txListBase, bumped in Clear and in RemoveObject before the erase. The Index will hold a reference to that counter plus the value it last rebuilt at, and will rebuild whenever they differ or the list shrank. For this the Index constructor needs the list itself rather than just the vector, and applyElements passes *this. rebuild records the current count. I still need to check every other path that erases from m_items, because any path that skips the counter reopens the bug. An element given a new identity is probably already caught by comparing the found element's AOG, and the existing row for that case should keep passing.

The test needs a row where the reshape runs in onBeforeUpdate of "3". That handler removes the first element and adds its own "4", so the count stays the same. The expected result is 2:B, 3:C, 9:n, 4:D: the array's "4" updates the handler's element instead of adding another. The Reshaper gains a beforeUpdate hook, and a flag on each row chooses which event is wired.